When the program starts on a disk that refuses its writes, answering every sync with an I/O error or being full, the start's own writes fail: finishing the last run's journal, and creating the window-places file (PosFil) when it is missing. Today that failure has no clear handling. The start should then show one box that says what failed, what it means, and what to do. It should end before the window shows, with no account opened and nothing changed, so a later start on a sound disk can finish what waited. A start where only the journal's new head fails should open the account silently.

Right now Form_Load creates and locks the data folder, sets the journal path to `.journal` in the data folder, and calls recoverJournal() bare before show(). Nothing around that call decides what a refused write means at that point. The window-places file is also not made at this point. Probably it comes into being later, once an account is already open, so a refused write there would surface mid-session. On a disk that fails every sync, or one that is full, the start has two writes of its own: finishing a waiting commit, and creating PosFil. Both happen before anything the user did, and nothing of the accounts should be touched when they are refused.

I want those two writes grouped right after setJournalPath, inside one try. The first is recoverJournal(). The second is ensureFileExists(posFilPath()), but only when safeLstat on PosFil fails with ENOENT. Any other stat failure is left for the later damaged-place handling, which reports and still opens the accounts. A RuntimeError from either goes to a new startWritesRefused. Before the try I record whether a journal was waiting, again through safeLstat, because the message must say whether unfinished work remains in the folder.

startWritesRefused picks one of three causes by the error text: platform::kDiskFull, platform::kDeviceIo, or anything else. Each cause has its own title, explanation, and advice. For a full disk the advice is to free space. For a failing disk it is to copy the data folder elsewhere and check the disk. The box always names the folder in native separators, adds the refused file's name when the error carries a path, and says the accounts have not been opened and nothing has changed. When a journal waited, it adds that the unfinished work stays in the folder and is completed on a start on a disk that accepts it. Then the program ends before show(). I put it on HeadForm rather than reusing the generic error box. That box is for a running session and offers things a start cannot honour, such as retrying or an error report. Silently skipping PosFil is wrong too, because then the very next write would fail with an open account.

One edge matters: a start whose only failure is the journal's fresh head after recovery. That is not a refusal of the start's writes. Every file and folder synced, and the next commit begins the journal anew. That case must not reach the catch. I still need to check that recoverJournal() tolerates a failed new head, as checkpoints already do. The journal-head suite gains a Start road that asserts exactly that: no throw, no pending change, and edits surviving a crash or power cut.

The main-window tests pin both sides, each case starting from a fresh data folder. For head faults of Write, Short, and Sync, the start shows no box, the window is visible, and "Hem" is open. Moving the window and leaving by Command4 then survives a power cut, with PosFil holding the new x position. For EIO and ENOSPC on Sync and SyncFolder, with either a waiting journal or no PosFil, there is exactly one box with the right title and key phrases. The test checks that the box contains none of the phrases "nästa gång", "windowskatalog", "kan inte läsas" or "innan något". It also checks that the window stays hidden, no account is open, and the journal bytes are unchanged.

After the power cut in that second test, KontoIni still holds the crashed state and PosFil does not exist. A clean start then opens "Hem" or "Budget" without a word. A companion restore test makes sure no box promises a later start when the restore lives only in memory.